Case-insensitive comparison and upper/lower case conversion of the library's texts are written out by hand in several places: a local comparison in the utility code, and separate upper and lower helpers or inline loops in the security, data-access and FTP URL code. Each copy could drift from the others. I want one shared, declared behaviour for folding case and comparing without regard to case, ASCII letters under the C locale, used everywhere. I also want a test that fixes that behaviour, so program names, "ZENA", user ids and formats all match the same way.

In this file, a file-local equalNoCase walks both strings byte by byte. It treats two bytes as equal when they are identical or when std::tolower maps them to the same value, and it ends by checking that both strings run out together. findProgram uses it to match process image names, UTL_GetLocalPath uses it to accept "ZENA", and UTL_SetId uses it to decide whether to clear the cached access table. Other files keep their own upper and lower copies or inline tolower loops. The logic is the same each time, but it is duplicated.

I'll move the comparison as it stands into the shared records-and-texts helpers as _qm32EqualNoCase, next to _qm32Upper and _qm32Lower, and declare all three in the internal header. The header comment states the contract: ASCII letters, the C locale's classification of bytes. This file then only drops its copy and calls the shared one at its three sites. I'm keeping the existing semantics rather than switching to something like strcasecmp. That way there's no platform dependence, and no behaviour changes for callers such as the UTL_SetId reset. The other files replace their local upper/lower helpers and loops in the same way. The parseUrl and format checks shrink to single calls.

Edge cases the test should fix: "zena" against "zen" must not match, because of the length check. Two empty strings match. Brackets and braces, which differ by 0x20 like letters do, must not be folded together. A high byte such as 0xC4 is compared unchanged under the C locale. "qm32.dll" against "QM32.DLX" must differ. The comparison should give the same answer with its arguments swapped. Upper and lower must change only the letters in a mixed text like "k88s9 [x]-1".